Indexing a large game folder costs too much memory. Every archive entry carries its full tag header, including a 32-byte name field and several fields that nearly all entries share. With tens of thousands of entries, much of the indexing time goes to first-touching that memory. Each entry should take far less space. Its header must still come back exactly as it was read, byte for byte, in both the current and the old archive layouts.

Right now each TagSource stores a whole TagHeader by value. ReadArchive emplaces every entry straight from the row and, for the current layout, decodes the header in place. Indexing and listing only use the group, tagId, dataOffset, size and name. The identifier, flags, type, user, version, foundationIndex, ownerIndex and signature are kept per entry, yet entries seldom differ in them. I'll keep the used fields inline and move the name's bytes into a per-archive pool, addressed by an offset and a length. The remaining fields go into a per-archive table of distinct sets of ArchiveEntryFields, which is 16 bytes. Each entry then holds a uint16_t index into that table. An archive has at most 65,535 entries, so that index is enough.

A header() accessor rebuilds the full TagHeader. The local file has no archive, so LocalTagSource keeps its whole header and header() returns it. To return the name byte for byte, the stored length is up to the last non-zero byte, not up to the first zero, so bytes after the first zero survive. The pool is reserved at 32 bytes per entry up front so it never reallocates while it fills.

Deduplication first compares with the last set added, because neighbouring entries mostly match. Otherwise it looks the set up in a map keyed by its raw bytes. Every caller of `.header` as a member has to move to header(). The static_assert on TagSource's size pins the layout.

A test should build many entries that vary every field at different rates in both layouts. It should cover names of every length, full 32-byte fields and bytes after a zero. It should check that each header() equals its decoded row and that the table ends up smaller than the entry count.